Opening a place's form fires dozens of independent reads one after another. On a PostgreSQL server each read is a separate round trip, so the form is slow over the network. It should load with only a few round trips, and every box must show exactly what it shows today.

Today OrtDaten::lade runs each statement through lies(), which counts it and calls m_db.abfrage straight away. Most statements depend only on the place key. A few depend on earlier answers, such as the place's appraiser or the labour office's number. The plan is to repeat the load in passes, using an answer cache keyed by SQL text plus the parameter values and types. During a pass, any statement whose answer is not yet cached is noted and given an empty Recordset, and the pass carries on. lade() then sends all the noted statements through Datenbank::abfragen, which is one pipeline on PostgreSQL, fills the cache, and passes again. I keep the load's logic unchanged and let it discover its own dependencies. I do not write a hand-made batch, which would duplicate that logic.

There are some edge cases. The early return on "place not found" must not fire while answers are still missing, or independent reads are never named. Cached recordsets must be rewound with moveFirst before reuse. The pointers must be cleared even on an exception, so I use a scope guard. The number of passes is capped. The anweisungen counter from the final pass stays the same. A test should compare boxes and counts against the one-by-one load, and check the round trips reported by rundreisen().